This file's layout no longer matches the formatting the rest of the code is being brought to. The condition in `parseJobs` runs too long for one line, and the lambda in `isRegFile` is laid out differently. I want the file reformatted consistently, with no change in behaviour, so that later real changes show up as clean diffs.

`isRegFile` lowercases the path's extension with `std::transform` and a small lambda. It returns true only when the extension is ".reg" and the entry is a regular file. `parseJobs` rejects empty text, text longer than 4 characters, and anything with a non-digit. It then converts the text with `atoi` and accepts only values of 1 or more. Both work correctly. The problem is only layout. The `parseJobs` condition sits on one line that is probably past the column limit the formatter uses. The lambda body is spread over a block where the formatter would put it on one continuation line after the `transform` arguments.

I'll make the layout match what the formatter produces rather than tidying by hand, because the other files are getting the same mechanical reflow, and mixing styles would just come back on the next formatter run. Nothing semantic may move: the ".reg" comparison, the 4-character bound, the digit check and `jobs >= 1` all stay exactly as they are. Existing tests for job parsing and .reg file detection should pass unchanged. Running the formatter over the file afterwards should leave nothing to change.